Everything about the signed-in user is spread across the code. The home page checks the cached client value against its own marker, writes the update, kick-out and user fields from the check call straight into the preference store, and enciphers or deciphers cached playlist text by hand. The request code, settings page and OSS token cache each do their own version of the same. I want one owner of the signed-in session, reachable from the app context, so callers stop knowing store keys and cipher details, and a test's context gets its own session.

Today `HomePage::_start` compares `keys::cachedClient` with the file-local `kClientMarker` and calls the free `forgetSignedIn` from account_state when they differ. `_fetchCheck` writes store keys directly from the check answer. On failure it sets `cachedCheckF` to 1. On success it writes the four update keys only when `answer.update == 1`, always writes `cachedKickOut`, and writes `cachedUser` only when the user is non-empty. `_refreshChannelList` reads `cachedUrl` and `cachedContent`, runs `aesDecode` on both, and after a changed, accepted refresh stores `aesEncode(plain)` under `cachedNewContent`. Elsewhere, `storedUid` in the request code parses `cachedUser` itself, the settings page calls `signedInUser` and `forgetSignedIn`, and the OSS token cache enciphers its own entry.

The cause is that no single place owns these keys. Every caller has to know the key name, whether the value is enciphered, and the rules for what gets overwritten. I could grow account_state with more free functions, but they would still reach for `AppContext::current().store()` behind the caller's back. Keeping the state as a `Session` member of `AppContext`, built next to the store and event bus, ties its lifetime to the context. A test that builds its own context then gets its own session. The home page will ask `session.signedInHere()` and call `session.forget()`, and the marker constant and the account_state include leave this file.

The check handling has to keep its present meaning, so `recordCheck` must carry the existing rules. The update keys are touched only when the answer says there is an update, kick-out is always written, and an empty user leaves the stored user alone. `recordCheckFailed` takes over setting the failure flag. The `Refused` early return stays in the home page, so a refused or "Nosession" call still writes nothing. For the channel refresh, I keep the emptiness test on the raw stored values before deciphering, because that is what the code checks today. The deciphered text is still captured by the callback, and the comparison with the new plain text is unchanged. `getChannelListsForRefresh` still receives the store, so only the enciphering of `cachedNewContent` moves into the session.

Other callers change with this. `postWithSession` takes its uid from `session().uid()`, which must keep the three outcomes `storedUid` had today: an empty string when nobody is signed in, nothing when the record cannot be deciphered or read, and the id otherwise. The settings page and its screen test move to `user()`, `forget()` and `signIn()`. `readCachedToken` and `getToken` use `deciphered` and `setEnciphered`. `deciphered` has to be callable through a const session, because the refresh code holds one. account_state can probably go away once no caller is left, but that still needs a look.

Tests should pin down the following. `recordCheck` with no update leaves the update keys untouched, and with an empty user keeps the stored user. A failed check sets the failure flag. `forget` makes `signedInHere` false. `setEnciphered` followed by `deciphered` returns the original text, and it reads values stored in the existing format, so current installs keep their data. `uid()` covers the empty, unreadable and valid cases. The settings journey test should still see the new user's id after sign-up.